The print setup dialog always saves the user's printer choice to the program's global state, meaning the settings file that `state()` points at. Callers cannot tell it which program settings to use. Tests therefore cannot check it without touching the real run's QIV.INI. The wider move away from the global state also stops here. The dialog should write the accepted choice only to the settings file of the program settings it is handed. Existing callers should keep working for now, and a test should confirm that no other settings file is touched.

Today `PrintSetup(QWidget* owner)` gets the current choice from `programPrinter()`, which it keeps in a local named `program`. It runs a QPrintDialog named "PrintSetup", and on acceptance it stores the chosen settings back into the printer. It then calls `savePrintSettings(chosen, state().IniPath)`, and only that last step depends on `state()`. That one dependency is why the file includes store/State.h, and why a test of this dialog would write into whatever INI the run uses.

I'll pass a `const ProgramSettings&` and save to its `IniPath`. The function only reads the path, so a const reference is enough. I'm not passing the whole state: other tests in this cleanup hand in a `TestState` or a `MacroTable`, and ProgramSettings is the narrowest piece that carries the path. The old local `program` would now clash with the parameter name, so I'll rename it to `current`. The .cpp then no longer needs State.h. Callers that haven't been updated still call the one-argument form. For them I'll keep a transitional inline overload in the header that forwards `state()`, and that means the header includes State.h and ProgramSettings.h for now. A failed save still shows the same message, and a cancelled dialog still returns early and saves nothing.

The test uses a temp program dir and points `program.IniPath` at OTHER.INI, not QIV.INI. It remembers whether QIV.INI exists and what it holds, and it saves the printer settings so it can restore them afterwards. It scripts the dialog to choose "Print to File (PDF)" and a file name, then accepts. It checks that the result is Accepted, that the chosen settings are file output with that path, and that `loadPrintSettings(OTHER.INI)` reads back the same settings. Last, it checks that QIV.INI's existence and contents are unchanged.